When someone edits the profiles file by hand while the program is running, the profile editor and the Profiles menu keep showing the old copy. Adding, deleting or ordering profiles then acts on stale data. Opening the editor should use what the file holds now, and the menu should update when the file was read again.

Today Efface_Click checks nbProfils() on the in-memory table and refuses with "Aucun Profil à Supprimer" before anything else. openProfileEditor then runs the Profil dialog on that same table. It rebuilds the menu only when editor.changed() is true. So a profile added by hand never appears in the list or the menu, and a file damaged by hand goes unnoticed.

I'll have openProfileEditor remember tabProfils.fileStamp first, then call the new rereadProfilesWhenChanged in the profile-editing code. The delete-mode empty check has to move after that call, so an emptied or damaged file correctly shows "Aucun Profil à Supprimer". If the stamp differs afterwards, the file was read again, and I rebuild the menu and the check mark even when the editor reports no change. The editing functions reread on their own too, so deleting and ordering follow the file. A test should cover a profile added by hand appearing in the list and menu with the active check kept. It should also cover a damaged file giving the warning then the no-profile message, and that file being left alone unless the user agrees to replace it.